When vordel writes an encrypted PDF, other readers sometimes cannot open the output, or open it with the wrong passwords. A file read with encryption and written back with that same encryption loses the crypt filter names its streams point to. It also copies /O, /U, /OE, /UE and /Perms at whatever length the source had, and other readers refuse values that are not the standard size. New encryption hashes a non-ASCII password as raw UTF-8, where revisions up to 4 expect PDFDocEncoding. The output should open in pikepdf and MuPDF. A password that cannot be encoded should be refused, with the character named.

Today the constructor that takes settings stores the owner and user passwords exactly as they come in, so the key derivation hashes their UTF-8 bytes. For revisions up to 4 the standard, and other readers, hash a password in PDFDocEncoding. A password like "café" therefore gives a key that no other reader reproduces from the same typed text. The helper PasswordBytes now encodes a password the way the revision expects. It converts UTF-8 text beyond ASCII to PDFDocEncoding for revision 4 and below, and passes everything through from revision 5. I run both passwords through it in the initialiser list, using RevisionOfLevel(settings.Level()). When it returns nothing, I throw EPasswordError with PasswordEncodingProblem's message, which names the code point. That way the user learns which character is the problem, instead of getting a file nobody can open.

The constructor that takes the kept dictionary copies dict_ wholesale. The reader here tolerates /O and /U that are too long or too short, and used them cut or padded to size. Writing them back at their odd length produces files other readers refuse. I normalise them to 32 bytes, or 48 from revision 5. From revision 5 I also set /OE and /UE to 32 and /Perms to 16. The values are truncated if longer and padded with zero bytes if shorter, because that is what the reader effectively used, so the key stays consistent. I also set keepsSource_ so the writer can check KeepsSourceEncryption(). Only when the source's own key is in use can a stream that names its own crypt filter keep it.

The biggest change is in BuildEncryptDictionary for V 4 and up. It currently invents names: the first method used becomes /StdCF, the next /StdCF2, and so on. It also emits only the filters that /StmF, /StrF and /EFF use. A stream whose /DecodeParms names, say, /MyFilter then points at nothing. Instead I start from dict_.NamedFilters, every /CF entry of the source by name, and write all of them out, even those none of the three defaults uses. For each default method I prefer /StdCF if it already has that method, then any existing name with the same method. Failing both, I add /StdCF, or /StdCF2 and upward, skipping names that are already taken. A new encryption has an empty NamedFilters and ends up with the same /StdCF, /StdCF2 scheme as before. Since the map is ordered, the /CF entries come out sorted by name, which does not matter to readers. Each filter's /Length is still derived from keyLength_ and the method, not from the source.

An edge case is a source where two names share a method and neither is /StdCF. In that case I take the first in name order, which is deterministic. /Identity is never written into /CF.

Other pieces are needed alongside this. NamedFilters goes into TvxEncryptDictionary, and the reader probably has to fill it from /CF. NamedFilter has to be available for per-stream crypting. OwnCryptFilterName and RemoveOwnCryptFilter replace HasOwnCryptFilter. The writer needs to use KeepsSourceEncryption to decide whether a stream keeps its /Crypt filter or is re-encrypted with the document's filter once it is removed. The opening side should probably hash passwords through PasswordBytes too; that still needs a look.

Tests should use files made by qpdf and by hand. A revision 3 file with a non-ASCII user password should open in pikepdf with the typed password. An unencodable character should be refused, with the message naming its U+ code. A file with odd-length /O or /U should come out with standard sizes. A file with streams naming custom crypt filters should keep those names and stay readable by pikepdf or MuPDF.